Every session starts from nothing. To watch a film with its translation again, I browse for both files and find and Remember the offset again. I also set Differential ON or OFF again. I want a Recent menu that lists the pairs I have synchronized. Choosing one should reopen both files and bring back the offset and the ON/OFF choice. If a file has gone, I should be able to drop that pair. The window should also answer the desktop's media controls: Play, Pause, Stop and seeking. The translation must stay in step when the film is moved from outside the window.

Today Browse1_Click and Browse2_Click do all the opening inline. Each puts the chosen path in its text box and in state, then asks the player to open it. If the player refuses, the handler returns early. On success it marks the side open and enables full screen or transport once both sides are open. btnRemember_Click computes the differential and writes it to Label4, and then it is gone. Nothing keeps the pair of files, the offset or the ON/OFF marks past the window's life. The only way to move or start playback is the window's own buttons.

I will pull the body of each Browse handler into openMovie and openTranslation, which return false when the player refuses the file. A Recent choice then opens files exactly as Browse does, and I do not keep a second copy of the rules. For the list itself, Form1 takes an optional RecentPairsStore. Without one, it keeps a plain in-memory list, so tests and a store-less run still work. recordRecentPair does nothing unless both files are open. It records the offset, the speed and whether ON is checked now, then refreshes the menu. I refresh on the menu's aboutToShow too, because another instance may have written the shared list in the meantime.

Remember is the natural place to record. There is a catch: when either player has no position, rememberDifferential leaves the old differential in place, and that value belongs to some other pair. So I record only when both positions exist. Toggling ON or OFF changes the choice that belongs with the offset. updateRecentChoice finds the open pair's entry, if there is one, and records it again with its existing offset and speed.

Choosing an entry first checks that both paths are still files. If one is missing, I show a warning that names the film or the translation. It offers Remove or Keep, and Remove forgets the pair. The box is opened window-modally with open(), not exec(), so the players keep running while it waits. If both files exist but either open fails, I leave the remembered differential alone, since an offset only makes sense for those two files. If both open, I restore the offset, Label4 and the check marks, then record the pair again so it moves to the head of the list. Clear empties whichever list is in use.

For the media controls, I add pressPlay, pressPause and pressStop. Each runs a button's handler only while that button is enabled, so the desktop cannot do more than a click could. moveFilm sets the film's position. In full screen, the film's own position notification already brings the translation along. In the windowed display nothing does, so I split followMoviePosition: it keeps the full-screen guard and calls a new followMovedMovie, and moveFilm calls followMovedMovie directly when not in full screen. The controls layout needs an mnuRecent menu, and the header needs the new members and constructor argument. I will check any existing callers of the constructor, because the store now comes before the parent argument.

Tests should cover several things. followMovedMovie should place the translation in the windowed display with ON and with OFF, do nothing without a translation or without a movie position, and never change the remembered differential. On the window side: Remember records a pair only when both players have positions. Choosing an entry restores the offset, the label and the marks. A failed open leaves the offset alone. A missing file brings up the missingRecentFile box, and Remove drops the pair. Toggling ON or OFF updates the entry, Clear empties the list, and the press functions do nothing while their buttons are disabled.